Choosing a picture for a page object always starts in a fixed place. It does not use the folder the main window keeps for pictures in Lxe.ini, and a new choice does not update that folder. Every picture choice should share that folder, so users can keep working where they last were.

Today the page host's DialogContextFor builds a context with the project, the model, the page and the page count, and nothing about pictures. In the property dialog, the bitmap row calls kes::ChooseBitmapFile with only the prompt, the owner and the name. That means the chooser has no shared folder to start in and none to write back to. The main window already holds the folder in its bitmap dialog's InitialDir, so the pages only need a way to reach it. I'm adding a virtual PictureFolder on the host. It returns null by default, so hosts without a main window keep working. MainPageHost overrides it to point at khm_.BmpDlg().InitialDir.

I'm handing out a pointer, not a copy, because the chooser must also leave the newly chosen folder behind. DialogContextFor fills ctx.BmpFolder from it. The inspector source gets a matching const accessor that forwards to the editor's host. TDlgProp then passes it to ChooseBitmapFile and falls back to null when there is no source. ChooseBitmapFile itself needs a look to make sure it handles a null folder. A test should pin down that the chosen folder ends up in the main window's InitialDir, and that a host with no folder still opens the chooser without crashing.